When a pick dialog for a master-data kind runs a search, it empties or filters the open list window of that same kind, because both use one set of rows. The picker should search only its own rows and leave the open list alone, even after the picker closes. Printing from a list should print the list's own window, not the main window around it. Partner lists should show phone numbers and addresses without cutting them off when first shown.

At the moment every MasterBrowserPanel points rs_ at MasterDataSet(kind), whether it is a list or a picker. So a search such as "无此商品" in a MasterPickDialog refilters the same RowSet that an open MasterBrowserWindow of that kind is showing. I will give a picker its own RowSet owned by the panel, and a list keeps the shared set. The catch is that editors opened from a picker still expect the kind's shared set. I will add editorSet(id), which returns rs_ for a list and otherwise lends the shared set at the picker's row, returning null when that row is missing. After an editor changes the shared set, rereadAfterEditor re-reads the picker's own rows.

Printing passes window(), which for an MDI child is the main window. printedForm() will use parentWidget() instead, and the search row's field box, label and edit (not its "..." button) will be marked not to print. A columnsFitted_ flag lets partner kinds fit their columns to contents once. The tests should check the rows shown in the grid rather than MasterDataSet. They should also check that after a picker's search and close, the list keeps its three rows and is still open. Exposing deleteButton and printButton lets the tests drive them.